The colour-scale dialog refuses bounds that the scale itself reads. Its bound cells accept only plain whole numbers, so typing or pasting "90%" or "12.5%" is rejected, even though the settings file would hold 90 or 12. The cells should take any bound the scale reads, show the value the file will store, and refuse other text with a clear reason.

Today each bound cell is a plain grid number cell: 0 decimals, limited to the int16 range. The grid's own rule therefore turns away a trailing "%" and any fraction. ParseBoundText is more lenient: it reads the number before the "%", treats a comma as the decimal point and rounds halves to even. So the dialog refuses input that the scale would accept. I'll give the column a cell reader. I want one function beside ParseBoundText that returns why a bound is refused, or nothing when it is taken. The reader then shows the bound ParseBoundText yields. Reusing grid::TypedNumberRefusal keeps the refusal box consistent with other grids.

The function strips one trailing "%". If what is left is not a number, the whole text is refused against the int16 range. A number too small to hold, such as "1e-999", is caught first by checking against an unbounded range. If ParseBoundText still refuses the value, it lies outside the range once rounded. In that case I name the rounded whole number against the range, as the grid does. This probably needs <cmath> here for HUGE_VAL. Tests should pin "90", "90%", "12.5%" becoming 12, "12,5", "abc", "1e-999", "32767.5" (which rounds to 32768 and is refused) and "40000%".